A choice in selection mode can have more options than its whole-number "selection" input can name exactly. Inputs hold whole numbers exactly only up to 16,777,216, so options past that limit cannot be told apart. Such documents should be reported as a clip fault, not compiled into something that picks the wrong option.

A selection names options 0 through count − 1. The input carrying it can hold every whole number up to 16,777,216 exactly, so the highest index must stay at or below that. That makes 16,777,217 options the largest count that still fits, and 16,777,218 the first that does not. I want one small predicate in the document ids area, choice_selection_fits, that takes a count and answers yes or no. The clip compiler can then raise a TooManyChoiceOptions fault. That fault goes into the ClipFault variant next to InstanceChainTooDeep, with debug text for both, and the text-table rows need updating too.

The test should pin the off-by-one exactly: 16,777,217 fits and 16,777,218 does not. It should also cover the small cases. Zero options counts as fitting, since there is no selection to name, and one option fits. UINT64_MAX should be rejected, so that a huge count cannot slip past through some overflow in the comparison.